Pair numbers, and the NS/EW letters beside them, are worked out separately on the score-entry screen and on other screens such as reports and pair properties. Each place tests event types in its own way. When one copy is adjusted, the others can drift, and the same pair could then appear under different numbers or letters on different screens. Score entry should label pairs exactly as the rest of the program does. This covers the "NS x v EW y" line, the traveller pair columns and the pair picker. How pairs look today on each kind of event must stay the same.

In ScoreEntry, pairsText and pairLabel get the displayed number from shownPair(section, pair). Nearby code in the shell pair-map code has pairLabelOf, which adds ewAdd to pairs above numTables for Mitchell-style events, and shownPair probably does the same thing by its own route. pairLabel then adds the home letters itself for a two-winner Mitchell. If an NS-column pair is above numTables, it prefixes "EW". If an EW-column pair is at or below numTables, it prefixes "NS". pairChoices repeats that NS/EW rule inline to build picker labels. view() and the fouled-board check in take() both decode the scoring method with methodFromByte(scoringMethod) rather than asking the record.

The reports and properties screens are moving to shared helpers in the shell pair-map code. One is pairLabelOf for the number. Another gives the line letters: "NS" up to numTables, "EW" above, and empty for non-Mitchell events. A third builds the picker's letters-plus-number label. I'll route ScoreEntry through the same three helpers rather than keeping a private copy, because a private copy is exactly what lets the screens disagree. It also stops the code relying on raw event-type numbers. The home-direction test in pairLabel becomes one comparison: homeNS is pair <= numTables, and letters appear only when nsColumn differs from homeNS. I'll also switch both method lookups to ev.method(). I expect that to decode the same byte, but it's worth checking.

There are edge cases to confirm. For pair 0, pairLabel still returns empty before any lookup. The letter helper returns nothing for non-Mitchell events, which is harmless because pairLabel only uses it inside the TwoWinnerMitchell branch. For that to be right, TwoWinnerMitchell must count as a Mitchell event in isMitchell; probably it does, but I'll check. pairChoices keeps its clamp to kMaxPairs. Once shownPair has no callers left it can go, but other users in this file need a look first. The file needs the pair-map header included.

Tests should fix the labels for each event kind. A two-winner Mitchell with a nonzero ewAdd should show an EW pair in the NS column as "EW" plus its formatted offset number, and an NS pair in the EW column as "NS" plus its number. Pairs in their home column should show the bare number. The picker should list "NS1"… and "EW" plus the offset numbers. A one-winner Mitchell should show offset numbers with no letters, and an event that is not Mitchell should show plain numbers. pairsText should match these numbers. The fouled-board refusal should still fire for non-matchpoint methods.